The German-locale test for setting texts only tries the locale name "de_DE.UTF-8". That is a Linux spelling, so on Windows, where the same locale has other names, the test cannot set a German locale at all. It should work wherever a German locale is installed under one of its usual names. It must still fail, never skip, when no German locale exists. It must also make sure the locale really writes a comma as the decimal point; otherwise the test proves nothing. Two other tests in the same file are harder to read than they need to be and should be tidied without weakening what they check.

GermanLocaleChangesNothing calls setlocale with "de_DE.UTF-8" and asserts that the call succeeds. It then builds a std::locale from the same name, installs it as the global C++ locale, and restores the saved C and C++ locales at the end. The name is the problem. Windows runtimes spell German as "German_Germany.1252" or "de-DE", and some glibc setups list it as "de_DE.utf8". On those machines the assertion fails before anything is checked. std::locale("de_DE.UTF-8") would probably throw there as well.

I will try the names in turn and stop at the first one setlocale accepts. If none is accepted, the test fails with a message that points to scripts/test. Skipping would hide a missing locale, and then the test would pass without testing anything. A successful setlocale also does not prove that the locale uses a comma. So I will assert that localeconv()->decimal_point is ",". That check is the real precondition for "1,5" and printf to behave as the comment describes.

For the C++ global locale I no longer reuse the C name, because not every runtime accepts every spelling. I will build std::locale("") inside a try and ignore the exception. A runtime that only knows the classic locale still leaves the C locale in place, and the C locale is what printf and strtod use. At the end I set classic and "C" directly instead of restoring saved values, so that later tests start from a known state. The IniStore test that sets de_DE.UTF-8 should get the same decimal-point assertion, so both tests require a real comma locale.

SingleTextsReadBackExactly counts significant digits with a hand-written loop and a "leading" flag. The exponent-or-fraction condition is wrapped around the whole check. I will keep the same rule and express it more directly. The mantissa is the text before 'E'. The first significant digit is the first character that is not '-', '0' or '.'. I count the digits from that point with std::count_if, which needs <algorithm>. Two cases skip the check: an all-zero mantissa, and a plain whole number such as "1000", where the trailing zeros would count. The limit does not change. A text may have at most seven digits when the six-decimal scientific form reads back to the same float, and at most nine otherwise. I need to keep the whole-number condition exact: the mantissa must contain no '.' or 'E', and it must equal the whole text, so there was no exponent part.

EmptyStoreGivesTheDefaultsInTheWindowsOrder builds four separate arrays and compares them one by one. A small lambda can read left, top, width and height, then the two tickboxes converted to float, and return one vector. The expected values become {1000, 1000, 4410, 350, 1, 1} for MAIN and {1000, 1000, 8730, 2415, 1, 1} for ABOUT. The test later checks that the reads happen in the callers' order. The braced initializer of a vector evaluates its elements left to right, so the backend still sees left, top, width, height, AlwaysOnTop_TICKBOX, AUTOSTART_TICKBOX. That is the same sequence as before, once for each window.

After this, the tests should pin down the following. The locale test runs on any machine with a German locale under a common name and fails clearly on one without. It fails if the chosen locale does not actually use a comma. Formatting and parsing stay locale-blind. The digit rule and the default values with their read order are checked exactly as strictly as before.